The close button control still goes through the ANSI Windows API. It registers itself as an ANSI "BUTTON", sets its caption with the ANSI call, draws that caption with the ANSI text routine, and builds its Arial caption font from an ANSI LOGFONT. Any caption outside the current code page is therefore mangled, and the button also differs from the surrounding window code, which is moving to the wide API. The button should create, label, draw and font itself through the Unicode API. Its caption text should show correctly whatever the system code page is.

Today CCloseButton::Create makes its child with CreateWindowExA on the "BUTTON" class and owner-draw style, passing GetModuleHandleA for the instance. It then subclasses the window, sets the caption with SetWindowTextA, and reads the extended style through GetWindowLongPtrA to decide whether it is transparent. DrawGlyph renders the caption glyph with DrawTextA. CreateCaptionFont fills a LOGFONTA with the Arial face and hands it to CreateFontIndirectA. The caption is a narrow std::string, so all of these calls read it through the system code page. That is the cause: any text that page cannot represent comes out wrong.

The rest of the window layer is moving to the W functions. CWnd's subclassing now uses SetWindowLongPtrW, and its object property is a wide string. Mixing an ANSI-created control with a wide window procedure works, but it makes the message marshalling harder to reason about, so I want the button to be wide from creation onward. I will not change the caption member to std::wstring. I keep it narrow and convert it at each point of use with the shared Wide helper from platform/win32/wide_text.h, which the other windows also include. Changing the stored type would ripple into every caller that sets a caption, and the conversion cost is trivial for a short label. Probably Wide treats the narrow strings as UTF-8; I should confirm that before relying on it, since existing captions that are plain ASCII come through unchanged either way.

The font change is mechanical. LOGFONTW together with lstrcpynW and the L"Arial" face name keeps LF_FACESIZE as a character count, so the bound is still correct. The DPI scaling through PointFontHeight and MulDiv stays as it is. For the transparency check, GetWindowLongPtrW returns the same GWL_EXSTYLE bits as the A version. In DrawGlyph, Wide(caption) produces a temporary that lives until the end of the full expression, so passing its c_str() with a length of -1 to DrawTextW is fine.

A test should pin down a few things. A button created with a non-ASCII caption should report the same text through GetWindowTextW. The control's window procedure should be Unicode, so IsWindowUnicode should return true. The transparent flag should still follow WS_EX_TRANSPARENT. The caption font should still come back as Arial at the requested DPI.